The test helper that spoils a song's bytes can only overwrite a stretch of the audio stream, with random bytes or with zeros. Real copy damage also drops bytes or adds stray ones, so the renderer's tests cannot check that a raw stream keeps its timing and length when bytes are missing or inserted. The helper needs to spoil a file in all of these ways.

Today spoilStretch demuxes the file to find the byte offsets of the packets at `from` and at `from + seconds`. It then seeks to the start offset and writes a buffer of the same length over that stretch. The buffer is zeros or seeded mt19937 bytes, chosen by a bool `zeros`. The file length never changes, so a lost stretch and a stretch with bytes put in cannot be tested. I am replacing the bool with an enum, Spoilt, with the values Random, Zeros, CutOut and PutIn. The enum keeps call sites readable and can grow later. Random and Zeros work as before. I only move the seek so it happens inside those two cases.

For CutOut and PutIn I read the whole file, change it in memory, then truncate and rewrite it. The edit has to start partway into the packet, 37 bytes in, so the damage splits a frame. A cut also takes 150 bytes more than the stretch, so it never removes a whole number of frames. A clean cut on frame boundaries would be too easy for the reader to hide. PutIn inserts random bytes of the stretch's length. The header comment needs updating, and callers that passed `true` probably need to become Spoilt::Zeros. Tests should pin down that a VBR MP3 with a cut keeps its later beeps on time, and that bytes put in are heard as no loss.